The umbrella header that pulls in the commonvcqx platform and text headers does not yet expose the stream classes or the number-and-time string helpers. Code that needs them has to include each header separately. Including the one header should bring in both.

This file is an aggregate include. It lists headers from commonvcqx/platform such as TraceSink.h and WinTypes.h, then headers from commonvcqx/text such as AutoString.h, IntegerText.h, StaticStrings.h, String.h and StringAndValue.h. The streams directory has no entries here, and NumberAndTimeStrings.h is missing from the text group. A consumer that relies on this header cannot reach the stream classes, so it has to include each one by hand. I add the full set of stream headers as a new group placed between platform and text: the input bit and memory streams, the base input and output streams, the memory streams and Stream itself. I keep each group alphabetical, as the existing groups are.

I could include only the few stream headers a caller uses today. That would break the aggregate's purpose, so I list them all. Two things need a look. First, that these headers compile standalone in this order. Second, that they do not circularly depend on text headers that now come after them. A build test should confirm that a translation unit including only this header can use a stream type and the number/time string helpers.